Saving the list of download folders calls GLib directly to create the parent folders of its file, and the version index does the same. Both should instead create those folders through the project's own platform code, with consistent error reporting. A parent path that exists but is not a folder should be reported as an error.

Today DownloadFolders::Remember finds the last slash in path_. If that slash is neither absent nor at position 0, it calls g_mkdir_with_parents on everything before it and turns a nonzero result into PosixError with errno. The same block is copied into VersionIndex::Record, which works on the native path. Several files also keep private copies of FolderOf. The platform layer is getting a shared FolderOf and a MakeParentFolders, so I replace the inline block here with a call to MakeParentFolders(path_) and return its status when it is not ok. That keeps a bare file name or one directly under "/" a no-op, the same as before.

The new helper runs mkdir on each prefix with mode 0755 and treats EEXIST as success, so a folder that another process creates at the same moment still counts. It then stats the folder and returns NotRegular if the path is not a directory. Tests should pin down nested creation, existing folders, a path with no slash, and a file sitting where a parent folder should be.